The datasheet calculator gives no stagnation estimate for evacuated tube collectors, because their stagnation lies more than 300 K above ambient. That drops a figure users need for exactly those collectors. It also hides which peak efficiency the rows really use when the beam/diffuse split differs from the standard's.

Today stagnationDeltaT accepts a root only when it is at or below kMaxDeltaT, which is the table's largest admitted ΔT. An evacuated tube with η0 0.65, a1 0.6 and a2 0.005 still has positive specific power at 300 K: 630 is less than 650. So its stagnation estimate comes out as none. Stagnation has nothing to do with the table's ΔT limit, so I give it its own bound, kStagnationSearch at 400 K. I don't raise kMaxDeltaT, because that would widen what the table admits. The comment on stagnationEstimate has to name the new bound. A test should show that the tube now gets its root, about 305.5 K plus 30. A collector that stays positive past 400 K should still give none.

Second, when the peak is beam-referenced and Gb/Gd differ from 850/150, the result's eta0 reflects the standard split. The rows, though, use η0,b·(Gb + Kd·Gd)/(Gb + Gd). I add eta0InUse and compute it as specificPower at ΔT = 0 divided by the irradiance. That way it matches the rows exactly. A test should check both values for an 800/200 split.